The pipe layer misbehaves when modules come and go or are left in an odd state. Instance numbers are recomputed on every call, so unplugging one module silently shifts which physical device a given instance opens. A module replugged into the same port can be matched to the old, stale device. A negative timeout should wait without limit but returns almost at once. Reads shorter than the endpoint's packet size fail when the device sends a full packet. Halted endpoints stay stuck. Non-bulk/interrupt endpoints are accepted. Each instance should keep meaning the same device, and transfers should be robust.

Today `matching` re-enumerates the bus on every `count` and `open`, filters by VID/PID, sorts by location and indexes into the result. An instance number is therefore only a position in the current sorted list. If the module at instance 0 is unplugged, what was instance 1 becomes instance 0, and a caller holding on to "instance 1" either gets nothing or later opens a different board. I want an instance, once given to a device, to stay with it for as long as that device is attached.

So I keep a per-VID/PID table of slots, keyed by packing vid and pid into one 32-bit value, holding `DeviceId`s. On each enumeration, slots whose id is no longer attached are emptied, using 0, which the device-id definition now documents as "none". Newly seen ids fill the first empty slot or are appended, in location order, and trailing empty slots are trimmed. `open` looks up the slot, then finds the matching attached entry; an empty slot yields an invalid handle. `count` still reports how many matching devices are attached, not the slot vector's length, so it can be smaller than the highest usable instance plus one. That is a visible edge case for callers. The class needs a new `slots_` member and an `instances` declaration in its header.

`openDevice` currently reuses an open device when the location matches. Since ids change on every reattachment, matching by location lets a replugged module share a link to the vanished one. Matching by `attached.id` fixes that. While here, I want `open` to reject endpoints that are neither bulk nor interrupt, because the transfer path has nothing for control or isochronous.

For timeouts, `libusbTimeout` maps everything not positive to 1 ms, so negative values never mean "wait forever" as the pipe API intends. I split the cases: positive values pass through, zero becomes the shortest wait libusb offers, and negative values become libusb's 0, which has no limit.

Transfers are the trickier part. A device may answer an IN request with a full packet even when fewer bytes were requested, and libusb reports an overflow. For IN pipes I round the requested length up to whole packets, with at least one packet even for a zero-length read. I read into a bounce buffer: a 64-byte stack array when that suffices, a heap vector otherwise. Then I copy only `min(*transferred, length)` bytes back. OUT pipes keep the caller's buffer and length. For stalls, I clear the halt once per endpoint per device on first open, tracked in a `cleared` set on `Device`, so leftovers from an earlier program do not block us. In `transfer`, a `LIBUSB_ERROR_PIPE` result clears the halt and retries, with at most two attempts. Alongside this, the link's `claimInterface` should also select alternate setting 0, and `findEndpoint` should consult only the active configuration, so the endpoint we describe is the one actually in use.

Tests against fake bus and link objects should pin down several things. Instance numbers must survive removal of a lower-located device, and a new device must fill the freed slot. `count` must equal the attached count. A replug at the same location must get a fresh link. Timeouts must map as 0 to 1 and negative to 0. A short IN read must issue a whole-packet request and store only the requested bytes. A stall must produce one clearHalt and one retry. The initial clearHalt must happen once per endpoint. Control endpoints must be rejected.